Opening a large calendar and moving through week, day or multi-day views is slow. Each time-grid view reads every event record in the file just to learn whether it falls in the shown period, even though most events are years away from it. The views should read only events that may touch the period or the Date Navigator's months, and must still show every occurrence they show today. That includes a single event moved into the period after the file was opened and an event created after the open.

Today LoadScreenEvents enumerates every event id and calls ScreenEvent for each one. That reads the event's summary and then, for a wanted event, the whole record. The file's opening pass in FillMissingUniqueIds already reads a summary of every item, so it is the natural place to note the days each event can reach. The walk can record a reach per event, and the document keeps it only when the walk and its bulk commit both succeed. A view then skips an id whose reach touches neither its shown dates nor the navigator's marked dates. An event that does pass is probably in the period, so ScreenNearEvent loads the whole record first. It falls back to the summary only if that load fails, which keeps ScreenEvent's results.

Rereading records more cleverly, or caching whole events, would still scale with file size. A per-event day reach is small and lets the skip be a plain range check. The key rule is that the index must over-include and never exclude. A series without end, a midnight mark, a duration that is not valid, and an id the walk never saw must all answer "may touch." An event stored again after the walk is forgotten, so it counts as unknown. Views that show every item, or that cannot tell their dates, skip the index entirely.

The edge cases I worry about are exactly the ones users hit after opening. A single event from early 2023 moved into a July 2024 week is stored again through StoreEvent. If its old reach were kept, the week view would silently drop it. A newly added event is an id the walk never noted. Both must appear in the week. Day views on a leap day, the last day of the year, and a 14-day multi-day span across the new year also have to match the expected occurrences exactly.

So this test closes and reopens the generated file and asserts that the reach exists with a count equal to the number of events. It moves a non-recurring, non-hidden event, adds one, rebuilds the expected map, and reloads a week container around 2024-07-10. It checks that the shown set equals Expected for that week and contains both ids. Then it runs the day and multi-day checks through ExpectDayPeriod. A separate unit test probably has to pin down that the noted reach covers every period CShownRange::Contains accepts.